The fuzz harnesses are inconsistent about how they reach the shared test helpers. `TempDir` is brought in with a using-declaration, but `writeFile` is written out as `test::writeFile` at every call. The harnesses should refer to both helpers the same way, so the calls read uniformly across all the fuzzers.

Each fuzz harness opens `brixo::fuzz` with `using test::TempDir;`. Every call that drops bytes into the scratch directory still spells out `test::writeFile(...)`. In this file that call is in `WriteGroup`, where it writes the group stream built by `CloseToMemory`. The other harnesses do the same thing for their streams, legacy import files and binary or text folders. It is only a naming inconsistency and changes no behaviour.

The smallest uniform fix is a `using test::writeFile;` beside the existing `TempDir` declaration in each harness, then calling `writeFile` unqualified. I prefer that to qualifying `TempDir` everywhere, because the using-declaration is already the established pattern at the top of these files. A using-declaration pins the name to `test::writeFile`, so ordinary lookup finds it. I don't expect an unrelated `writeFile` to compete, though argument-dependent lookup could still add candidates and that is worth a glance. The fuzzers need no new test. They only need to keep compiling, and that covers it.